The bridge ends a frame after 3.5 characters of quiet, worked out from the speed, parity and stop bits the serial program sets. But nobody can see which gap is actually in use. On a pseudo-terminal, the parity a program asks for is dropped, so with parity on the gap comes out one bit per character too short. The counters output should report the current gap in milliseconds, both as JSON and as text, and the gap should count parity when the program turned it on. Tests should pin the value for real port settings and show that a pause longer than the gap splits a frame.

Today the test helper `SerialEnd` takes a bool for parity and only ORs `PARENB` into `c_cflag`, so a test cannot ask for odd parity or two stop bits. The only checks on the gap are indirect. `frameByteByByte` writes a frame one byte at a time and expects exactly one segment to reach the module, which proves only that the gap is longer than the 0.2 ms between writes. A wrong gap, such as one that is too short because parity is ignored, or one that never drops to its 1 ms floor, would still pass.

The cause of the parity error sits on the bridge side. `currentGapUs` counts a parity bit only when `PARENB` is set in `c_cflag`, and a pseudo-terminal drops that flag. Programs that turn on parity also set `INPCK` in `c_iflag`, and that flag survives. So the bridge should treat either flag as parity, and the test end should behave like a real program: set `INPCK` whenever it sets `PARENB`. Otherwise the test would only pass by luck.

I am widening `SerialEnd` to take a `tcflag_t flags` argument that defaults to 0, rather than adding more bools. That lets one data row express 8O2 as `PARENB | PARODD | CSTOPB`. Existing callers get simpler too: `echoIntegrityAcrossRestart` just passes `B9600`. To cover the case where no speed is set, I let `B0` mean "open the port but leave its settings alone". Then `setResult` has to start at 0 instead of -1, so that this path still compares cleanly against 0.

To read the gap, the bridge reports it in its counters. The JSON output gets `gap_ms`, computed as `currentGapUs() / 1000.0`, and the text output gets a "gap … ms" line. The new data-driven test `gapFollowsThePort` waits for the bridge to report that the module is "not reached", opens the port with given settings, and compares `gap_ms`. The expected values are 3.5 characters of start bit, 8 data bits, parity bit and stop bits. That gives 3.646 ms at 9600 8N1 (10 bits), 2.006 at 19200 8E1, 4.011 at 9600 8N2, and 17.5 at 2400 8O2 (12 bits). At 115200 8N1 the raw figure is far below 1 ms, so the floor of 1.0 applies, and with no speed set the value is also 1.0. `--gap 7` must give 7.0 regardless of the port. The fractional values depend on how the bridge rounds to microseconds, which QCOMPARE's fuzzy double comparison tolerates only so far, so I should confirm the figures against `characterGapUs`.

`frameByteByByte` then checks the other direction. After byte `frame.size()/2 - 1` it pauses for `pauseMs` and expects `segments` segments. The pauses sit far from the gap either way: 10 ms inside 117 ms at 300 8N1, 100 ms past 32 ms at 1200 8E1, 100 ms past the 1 ms floor at 115200, and 10 ms inside `--gap 150`. The 1200 8E1 row splits whether or not parity is counted. When the frame splits, the module's received hex strings, joined in order, must still equal the frame, and the echo must still come back whole. The full escaped line in the log can only appear in the single-segment case, so I check that line only when `segments` is 1. The checks for the escaped reply and for no raw escape byte stay in every case.

One more thing to check: the text output's number formatting for the gap, and whether any other caller of `SerialEnd` still passes a bool.